Closing the program saves every window's settings one value at a time, and each value rewrites the whole settings file. A burst of writes should reach the file as one write. Changes other instances make in the meantime must not be lost, and a failed save must still be reported.

Today each write TWinRegistry passes to platform::Settings goes through Impl::change. That takes the file lock, reloads the file and replaces it whenever something changed. When all windows save at close, that is one full file replace per value. The store side gets a nested batch: inside it, changes apply in memory and are queued. When the outermost batch ends they are replayed against the file's latest content, so values written by other instances survive. I tie the batch to the TWinRegistry object's lifetime: it begins in the constructor and ends in a new destructor. A destructor must not throw, so a SettingsError there goes to WriteFailed. The catch comment in the constructor also needs correcting, because only an unusable key path fails at createKey. Copying has to be deleted, since a copy would end the batch twice.

One edge case is that a failed batch drops its changes and throws only at its end. Readers inside the batch see pending values and not the file. Tests should pin down several things: nesting, so that only the outer end writes; that other writers' values are kept; that deletes are replayed; that the store follows the file again after the batch; and that a failure throws. The registry test now frees its object before a second reader checks the file.